In the curl path, every Ctrl-C takes another handler off the logger, not only the terminal one. A single Ctrl-C can even strip two, because both the relay and the interrupt watch see it. The log should leave the terminal once, at the first interrupt, as the run command already does.

Today watchInterrupts takes an onlyFirst flag. The OnInterrupt hook counts calls with an atomic int and returns early only when the count is past zero and onlyFirst is set. cmdRun passes true, but realCurl passes false, so each call removes the front handler of c.Logger. Per the comment, the relay to the running command and the watch below both react to one Ctrl-C. So in curl a single keypress can remove the terminal handler and then whatever handler is next. That is never wanted, so the flag has no valid use.

I'll drop the parameter instead of flipping realCurl to true, because a false value only invites the same bug. The counter becomes an atomic bool set with exchange: the first caller removes the handler and every later caller returns. The declaration, its comment and both call sites change with it. Whether later Ctrl-Cs still interrupt col depends on the rest of the watch, which I keep as it is. A test should install two handlers, fire OnInterrupt twice (and again from another thread), and check that exactly one handler, the front one, is gone.